Some lines in this header and its implementation file run past the project's column limit. Trailing comments in the Status struct are also padded out of alignment. A formatter pass would flag this. The code should be reflowed to match the formatting rules, with no change in behaviour.

The replaceBlock declaration sits on one long line, and it is longer than the lines around it. The comments after Status::text and Status::progress have extra padding, so they do not line up the way the formatter wants. The implementation file has the same kind of overlong lines: the fillingSilences/padded calls in placeRangeBlocks and adoptLiveLines, the ternary for end, and the spinner Status in transportStatus. This is purely a layout issue, probably from the formatter's column limit. It is not a logic issue.

I'll reflow the code the way the formatter would, so a later format run leaves the file alone. I won't hand-tune any breaks. I'll wrap the replaceBlock parameters after replacedID in both the header and the definition, so the two signatures match. The trailing comments get a single aligned gap. No identifiers, signatures, values or strings change. The only test needed is that the build and the existing tests still pass as before, plus a formatter check that reports no diff.